Importing a spreadsheet has gaps. A cell longer than any spreadsheet cell can hold, or a domain longer than any domain name can be, goes on to be stored, or fails only partway through. A .csv with one enormous line, or with UTF-8 lines mixed among GBK lines, may be read whole or stored garbled. An .xlsx whose shared texts unpack to far more than a workbook may hold, or whose damaged sheet has a name not ending in .xml, is not reliably refused. Each of these cases should refuse the import before any row is stored, with a message that says where the problem is.

Today, TestImport covers refused files through badFilesStoreNothing: a file's bytes go in, the import must fail with a message containing the expected text, and nothing may be stored. Apart from one foreign-package case, those rows are about packages that cannot be opened. None of them covers files that open fine but hold something the domain store cannot take. On the import side, storeSheet works out the layout, counts rows, reports progress and then stores in batches. Nothing checks cell lengths before the first batch, so an over-long text in a later row would probably only show up after earlier rows were already written.

The readers are being reworked at the same time. ODS text gathering stops growing past kMaxCellCharacters plus one and counts text bytes against kMaxTextBytes. xlsx parts are scanned by expat whatever their name, and shared-text tables have a size budget. The importer also gains a pass that walks every counted row before storing. That pass refuses a text longer than a cell, and a first-column domain longer than kMaxDomainLength after the record trims it. The error uses the 第 N 行 X 列 position. Checking everything up front, rather than inside the batch loop, is the only way to keep "nothing stored" true. A mid-import failure leaves the rows before it in place, as refusedRowKeepsRowsBefore already shows.

For the file-level cases I add rows to badFilesStoreNothing_data, so they share its "no rows afterwards" check. The first is a .csv whose second line carries 20 MB of 'y' in column B; the message must name "第 2 行 B 列". The second is a GBK file whose second line is UTF-8, which must say "第 2 行是 UTF-8 编码". Two more use the table_bomb_shared_text.xlsx and table_fuzz_sheet_bin.xlsx fixtures, expecting "超过了可以读取的上限" and "损坏". The sheet tests read these same fixtures, so they probably need no new data, but I'll check they are in the fixture directory.

The length limits need a sheet built in memory, because writing a file and reading it back would test the readers instead. overLongTextsStoreNothing starts from numberedSheet(6), places one text cell and calls importer::storeSheet directly. I include sheet/TableReader.h for sheet::kMaxCellCharacters. A failing row must yield Status::ReadFailed, an error containing the expected text, and a row count of zero. An accepted row must store text.trimmed() at the same cell.

The boundaries carry the weight. A notes cell of exactly kMaxCellCharacters characters is stored, and one more character is refused, with a message that names the cell and includes 32767. A price cell of twice the limit checks that a column other than notes is caught too. A domain of exactly kMaxDomainLength characters is stored. One character longer, the message reports 254 against 253. A domain padded with blanks and tabs has raw text longer than the limit but is stored. That row pins down that the domain check measures the trimmed domain from the record, not the raw cell. The short-text shortcut in the check (texts at or under kMaxDomainLength are skipped) must not refuse it.

I index rows and columns zero-based from a sheet whose header sits in row 0. So row 1, column 6 reads as "第 2 行 G 列", and row 4, column 8 as "第 5 行 I 列". If numberedSheet places the header elsewhere, those expectations shift, so I'll confirm its layout before relying on them.